The simulator's offline-track test file breaks the project's formatting style. Several `for` loops keep their body on the same line as the loop header, and some of those lines run long, such as the joint comparison in the CAN-bus streaming test. Running the formatter over the tests rewrites this file, so unrelated edits pick up noise and any formatting check fails. The file should match the style used across the other simulator tests, with no change to what any test checks or how it behaves.

The fixture's `trackJoints` helper and four tests write single-statement loops on one line: `for (int j = 0; j < 6; ++j) q[j] = ...`. The tests are the playback test, the stop test, the CAN-bus test and the excitation test. The per-joint `EXPECT_NEAR` checks and the `swing = std::max(...)` accumulation in the excitation loop take the same form. So does the sleep loop inside the `ASSERT_TRUE` lambda that waits for the arm to come to rest. The line with the `"k " << k << " joint " << j` message is one of the longest in the file. The project style appears not to allow short loops on a single line, and that line probably also passes the column limit.

The fix is formatting only. I will put each loop body on its own indented line and leave the statement as it is. I will not add braces, because the short `if` bodies elsewhere in the test sources are being wrapped the same way without braces. Adding them here would make this file the odd one out. I will not reshape the loops into helpers or algorithms either. The checks would then read differently from the neighbouring tests, and the point is a mechanical style fix that the formatter gives back the same way every time.

I need to keep the streamed messages attached to their macros. The `<< j` and the `"k " ... " joint " ...` tails must stay on the same expression as `EXPECT_NEAR`, so a failure still reports which joint and which waypoint went wrong. The loop conditions and bounds stay exactly as they are. That covers `j = 1` in the mid-playback check, which skips joint 0 because it is the one that moves. It also covers the `i < 200 && arm().snapshot().moving` rest wait and the `i < 40` excitation sampling. The tolerances, such as `1e-12`, the waits and the waypoint counts do not change either.

Other test files get the same treatment. The conveyor test wraps its short `if` bodies and long `state().read(...)` calls, and puts `CommunicationMateType.h` before `ConveyorFollowPlan.h` so the includes sort. The offline client test wraps the short `if` bodies in `ConveyorWatch`. That same file also reworks the timing checks in its blocking-start tests. That work is separate and I will keep it out of this file, which has no timing assertion to change. I should still look over the remaining simulator test sources for the same patterns so the formatter has nothing left to rewrite.

No new test is needed, since nothing here changes behaviour. The file must build as before, and every test in it should pass or fail exactly as it did. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the style now matches.